Closing the main window while a download is running does not close it. The close only stops the download, and the window stays open, so the user has to close it again. Instead, the user should be asked whether to break the running job. If they say yes, the window should close by itself once the job has ended. If they say no, the job should carry on.

Separately, a serial device remembered in the settings should appear in the port list at start-up even while it is unplugged. Its name should be read the way file names are.

Today `closeEvent`, when `busy`, calls `break_buttonClick()` and ignores the event. The user gets no question, and nothing remembers that they wanted to leave. I keep ignoring the event, but first I ask with `dialog_service::current().message`, using text 1401 with yes and no. Only on yes do I set a new `close_after_job_` member and break the job. The window then closes once the job has really wound down, and the job's own timeouts bound that wait. I don't close from inside `closeEvent` because the download is still unwinding at that point. If the flag is already set, a repeated close simply returns, so the question is not asked twice. I also re-check `busy` after the dialog: if the job ended while the question was up, I do nothing rather than break a finished job.

The close itself belongs in `askbuttonClick`, after `run_download()` and `present_archive()`. There I clear the flag and queue `QWidget::close` with a zero-delay single shot, so it runs after the current handler returns and goes through `closeEvent` and `close_query` as usual. Other job paths, such as `wait_for_job`, probably need a look to see whether they should honour the flag too.

For the port, `apply_start_settings` currently only sets the edit text. A remembered device that is absent is then found missing in `port_comboChange`, which refreshes with `port_device` as a fallback. I decode the stored name with `QFile::decodeName`. When it starts with '/', I call `port_combo->refresh(port)` so the device stays listed while it is away. The comment in `port_comboChange` should then speak only of typed paths.

Tests should pin down several things. Answering no leaves the job running and the window open. Answering yes breaks the job and closes the window after it ends. A second close during the wait asks nothing. A settings device that is not present still shows in the list.